The measured columns for week, month and year often show real consumption figures that are far off. The weight trend lags the scales badly, and the figure does not account for days when no food was logged. It also shows a precise-looking number from as few as two weighings, with no hint of how sure it is. I want a real consumption figure that comes close to the truth, rounded sensibly, with a ± margin. When the diary cannot support a figure, it should say why (too few weighings, too few food days, too uncertain, implausible) instead of guessing.

Today `ComputeWeightTrend` walks the fixed day array oldest first and, at each weighing, moves a carried value a `kTrendShare` of the way toward it, holding it flat between weighings. `MeasurePeriod` needs only two weighings in the period. It takes the trend's change from the day before the period (or from the oldest weighing) to today and computes `(energySum - kKcalPerKilogram * change) / energy.days`. That has three flaws. The smoothed trend trails a real loss by a long way, so a week's change is understated and consumption is biased toward what was eaten. The energy counts only non-empty days, while the weight change spans every day. Nothing says how noisy the estimate is, yet `FormatMeasuredColumn` prints it rounded to the single kcal.

Rather than tune the smoothing, I want to estimate consumption directly. I take the weighings inside the period and the days from the first weighing to the day before the last. For each weighing I subtract the energy eaten so far, divided by `kKcalPerKilogram`. What remains falls by consumption per day, so a least-squares line through those adjusted weights gives consumption as minus the slope times 7000. The same fit gives a residual scatter. With Student's t at the fit's degrees of freedom, that yields a margin that still holds for the few weighings of a week. Deriving it from the trend would not give an honest uncertainty, so I am not doing that.

Edge cases set the rules. I need at least six weighings, because fewer cannot separate trend from swings. At least 70 % of the days between the first and last weighing must have food logged. A day without a log counts at the mean of the logged days, so a gap does not read as fasting. Scales read to a tenth, so I floor the scatter at 0.05 kg. Otherwise a perfect fit would claim a zero margin. A margin over 300 kcal is not useful for planning. A figure outside 500–10000 kcal, or one that is not finite, is called implausible. Each case leaves a reason in the measure, and the column shows that reason in both cells. The displayed change becomes the change the figure implies, `(meanEnergy - consumption) * days / 7000`. The consumption and margin are rounded to tens, and the margin is at least 10.

The trend still feeds the graph, so I am keeping it but making it less stale. Between two weighings no more than `kTrendGapDays` apart, it moves a `kTrendShare` of the way each day toward the straight line between them. After a longer gap it restarts at the weighing. After the newest weighing it holds for up to the gap length. To keep the year's first days from starting cold, `ReadEarlierWeighings` reads up to `kTrendLookbackDays` of older day files, but only while the gap to the oldest known weighing stays within `kTrendGapDays`. Weighings now live in a growable vector for this.

Elsewhere, the day walk has to record each day's energy, but only when food was logged. Energy in is energy sum plus training, and it must be above zero. The walk should keep only plausible weighings. `StoredEnergy` and the accumulator's `Energy()` go away. The caller in the theoretical result still needs a look so that it builds the trend from the extended weighings and passes `DayEnergies` to `MeasurePeriod`.

Tests should build a year from a known truth: a steady consumption, food per day, chosen logged and weighed days, and seeded scale noise. Each period should then either report its reason or give a figure within a tolerance of the truth, or within its own margin when that is wider. Cases worth covering are sparse weighings, unlogged stretches, noisy scales and varying intake.